The test helper that feeds frames to the tracking quality estimator keeps no copy of the parameters it is built from. The estimator refers to them, so a helper built from a temporary parameters object leaves the estimator with a dangling reference. The helper should own the parameters its estimator depends on.

Right now Feeder passes the caller's odometry::Parameters straight into TrackingQualityEstimator::build. The new comment and the fix rest on the estimator keeping a reference to them, not a copy. I'll confirm that in the estimator itself. If so, a test that writes something like Feeder f(makeParams()) hands it a temporary that is gone by the time feed calls update and getStatusText. That is undefined behaviour, and it may only show up under a sanitizer. I'll give Feeder its own const copy of the parameters and build the estimator from this->parameters.

Member order matters here. The parameters member has to be declared before estimator, so it is constructed first. I'll also write this->parameters, because the constructor argument has the same name and would otherwise shadow the member.

I could instead require every caller to keep its parameters alive, but that is easy to get wrong and hard to enforce. Deleting Feeder's copy and move operations would also be wise, since a copied Feeder would point at the other object's parameters. Feeder already holds a unique_ptr, so it cannot be copied anyway. A default move would still leave the moved-to estimator referring to the old object, so that needs a look. The existing tests need no change. Running them under a sanitizer with a temporary parameters object would pin the fix down.